The driver reports mSQL REAL columns as SQL_REAL. The server actually stores a REAL as a C double. Clients that trust the reported type read these values into a 4-byte float, so they lose digits or overflow. REAL columns should be reported as SQL_DOUBLE wherever the driver describes types: column description, column attributes, the catalog and type info. Default-typed fetches should then deliver a full 8-byte double.

Right now columnTypeInfo maps profile::kRealFieldType to SQL_REAL, and that code spreads everywhere. SQLColumns returns 7 as the DATA_TYPE for the score column. SQLGetTypeInfo lists REAL with 7 and answers a SQL_REAL lookup. SQLDescribeCol and SQLColAttributes report SQL_REAL, and the trace words say SQL_REAL. SQLBindCol with SQL_C_DEFAULT enforces a minimum of only 4 bytes for numbers. A SQL_REAL column then implies a C float, which is narrower than what the server holds. The fix is to change the type code at its source to SQL_DOUBLE and keep the type name "REAL". I could instead keep SQL_REAL and widen the conversion internally, but that would still tell clients to allocate a float, so that option doesn't help.

Every switch that keys on SQL_REAL has to follow: typeNameOf, byteLengthOf, isNumber in SQLColumns, textLengthFor, sqlTypeWord, and the SQLDescribeCol trace. The hardcoded 4-byte minimum in the default bind becomes the size of the default C type, looked up through findResultCType. A double then needs 8 bytes, and a 7-byte buffer should fail with S1090. In the catalog tests I want to pin down DATA_TYPE 8 in SQLColumns and SQLGetTypeInfo and a SQL_DOUBLE lookup that returns one row, and in the fetch tests a default SQLGetData that returns 1500.0 with a length of 8.